In the main search dialog, the history button and the F2 key do nothing; both are stubbed with a note that the history browser comes with its own window. Users cannot look back at past searches kept under the work directory or reopen an earlier result. The button and F2 should open the history browser, and picking an entry should load that result into the dialog.

Right now `HandleKey` returns true for `Qt::Key_F2` without doing anything, and the history button's clicked handler is an empty lambda. Both carry the same comment that the history browser has its own window. The history store, its texts, and the browser model exist now (the CLI's new `history` command already lists rows through `HistoryBrowser` and `HistoryWindowModel`). So what is missing is the dialog entry point. I'll include the history dialog header and have F2 call `BrowseHistory` with the dialog as parent, `context_.workDirectory`, and `shell_`. I'll also pass a callback that hands the chosen descriptor path to `toResultLoad`, so a restore goes through the same loading path the rest of the dialog uses rather than a second route.

I'll point the button at `HandleKey(Qt::Key_F2)` rather than calling `BrowseHistory` directly. That keeps one place that knows how history opens, though the other buttons call the same functions as their keys directly rather than going through `HandleKey`. F2 still returns true so the key stays consumed. It still needs checking what `toResultLoad` does while a worker is running, and whether a cancelled browser calls the callback at all. A test should pin down that the chosen path reaches the loader and that nothing loads when the user cancels.